The plain-language explanation that follows a solve still runs on its own detached worker thread. Generate and Ask now run as jobs owned by the window, and the explanation does not. As a result, interrupting the operation or closing the window does not stop an explanation request that is already waiting on the provider. The worker can keep going after the window has started to close. I want the explanation to run like the other GenAI requests, so that interrupt and close stop its transfers. Its messages and final status in the solve's session should stay as they are today.

Today `_run_feedback` captures the provider and model, builds two hand-off lambdas on top of `genai::handoff`, and starts a `std::thread` that it detaches at once. The worker checks `operation->cancel_requested` before it starts and again before and after the module call. It posts "Requesting explanation...", calls `generative_feedback` on the default module, then posts either the explanation or an error line. It finishes the operation through `_finish_foreground_operation`. An outer catch posts "Explanation failed." Nothing the window owns knows this thread exists.

That is the cause of the problem. Setting `cancel_requested` only matters at the next check, so a transfer in progress runs to the end. Closing the window only causes `handoff` to drop the posted callbacks, and the thread itself stays alive. The shared plumbing now gives Generate and Ask a common path. It starts a job in `_jobs`, installs a `CancelScope` on the job's cancel flag, and sets up progress and log forwarding. Its completion step skips everything if the operation was cancelled, and otherwise finishes the operation before it applies the result. The explanation should go through that same path instead of keeping its own thread code.

Under that path, the body receives the `RequestCall` and the job context. It returns a closure that runs on the Tk thread. The serialisation of the solution and the prompt stay as they are. The "Requesting explanation..." line goes out through `job.post`, because it has to appear while the request is still running. The success text, the status change to "GenAI: explanation complete" and the "Error requesting explanation:" line move into the returned closure. That way they run only if the operation was not interrupted, and my own cancel checks can go. The outer "Explanation failed." path becomes the failure callback. One difference in order: the completion step finishes the operation first and then applies the closure. So the explanation text lands in the session just after the operation ends, not just before. The session id still routes it, so I expect it to reach the same place.

I considered adding the "No GenAI model selected." dialog that Generate now uses. I decided against it. The explanation fires automatically after a solve, and a warning box there would be noise. I leave a missing provider or model for the package to refuse, which surfaces as the error line. I set `logger_name` to the default module name. I do not forward the call's progress into `generative_feedback`: only the model and provider are passed, so the explanation shows no progress lines and only its answer joins the session. `verbose` stays false.

Edge cases need care. A cancel that arrives while the module is blocked now stops the transfer through the `CancelScope`. That probably shows up as an exception. The inner catch would then return the error closure, which completion skips because `cancel_requested` is set. The failure callback, whose tail I still need to check, probably has the same guard and finishes the operation. The `<thread>` include is no longer used here and can be removed. `handoff` is gone from the plumbing, so this file is one of its last callers.

Tests should pin down four cases. On success, the session gets "Requesting explanation...", then the explanation text, the status is set, and the operation is finished exactly once. When the module throws, the session gets the "Error requesting explanation:" line and the operation is finished. An interrupt during the call leaves no explanation text and does not finish the operation twice. Closing the window while the request is pending stops it and posts nothing afterwards.